When symbol-charset text is drawn with a Symbol face that maps Unicode only (Wine's own Symbol font is one), each character comes out as the missing-glyph box. The layout code needs a way to learn beforehand whether a symbol byte will really render in that font, so it can avoid drawing boxes.

The ANSI drawing and measuring calls, like the one PortMeasureSymbolPair uses with a font from SymbolPairFont, send a byte of a symbol-charset font through the symbol code page. The font receives it as U+F000 plus the byte. A Symbol face that only has a Unicode character map has nothing in that range, so GDI quietly draws the box of a missing glyph. Nothing here asks the font first. I plan a small query next to the measuring code. It selects the same font through TemporaryFont and SymbolPairFont, at the given height, and calls GetGlyphIndicesA with GGI_MARK_NONEXISTING_GLYPHS. A result of 0xFFFF means the glyph is missing.

This asks the font itself, which is better than guessing from the face name or the platform. If the font can't be created, I answer false. A raster face can fail the query with GDI_ERROR; in that case I trust the font and answer true. Callers still need to use the query to pick a fallback, and that code still needs a look. A test should cover three cases: a byte present in a real symbol-map font, a Unicode-only face returning false, and the GDI_ERROR path returning true.